The game's window has no icon of its own. Docks, task switchers and the window manager show a generic picture for it, even though the game ships icon pictures in several sizes. The window should carry those pictures, converted into the form the window manager expects, with transparency kept. A size missing from the icon folder should be skipped without comment, because not every install ships every size. A damaged icon file should be reported once on stderr, naming the file and the reason. The game should still start normally in both cases.

Today the window gets only a title when it is created, so nothing tells the desktop which icon belongs to it. The window manager reads icons from _NET_WM_ICON. That property is a flat list of 32-bit cardinals: width, then height, then one 0xAARRGGBB value per pixel, top row first. It can hold several sizes one after another. The game already has a careful decoder, DecodeImageFile, which checks a picture's size before decoding and reports failures in one line. However, it decodes with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, which drops the alpha channel. An icon without its alpha would show opaque corners, so the decoder needs a keepAlpha option that switches to IMREAD_UNCHANGED. The default stays false, so texture loading is unaffected.

I am splitting the work into two parts. One part appends a decoded cv::Mat as cardinals onto an existing vector. The other walks the icon folder, decodes each size's torvinel.png and collects whatever decodes. Converting pixels this way needs no files and no X server, so this test file, which already covers picture arithmetic away from GL, is the right home for it. Setting the property on the real window belongs in a separate desktop test that has a display.

The conversion has to cover every layout a PNG can decode to. Grey becomes opaque with the same value in R, G and B. Grey with alpha keeps its alpha. BGR is reordered to RGB and made opaque. BGRA keeps its alpha. A 16-bit picture is narrowed to 8 bits per channel. For each of these the test checks one pixel, including that alpha 0x40 or 0x80 survives. The vector is seeded with 7 first, which pins down that the function appends rather than replaces, since several sizes share one list.

For loading, the rules are these. A size with no file is skipped silently. A file that exists but cannot be decoded is named exactly once, in the game's usual "torvinel: cannot use the window icon ..." form with the decoder's reason. The test builds one of each case. A 2 x 3 BGRA picture sits in the 48x48 folder, with a half-transparent blue pixel at the top right to check both channel order and row order. The 64 size is left out. The 128x128 folder holds "GIF89a". The test expects the whole icon list to be just the 48 entry, and the exact stderr line. The icon's width and height come from the decoded picture rather than from the folder name.

Beyond the test, the startup code in RunGame calls the loader right after glutCreateWindow and hands the result to the window-naming code, so the desktop sees the icon as early as possible. The header comment at the top of this test file also needs to mention the window icon.